When an image sits on a block device rather than in a regular file, its size is taken from what stat reports, which is 0. The image should be measured as long as the device's capacity, so that block devices can be used as images.

MeasureFile probably relies on stat's size, which for a block device reads 0. A device then looks empty, and any image on it would be dropped or rejected. The fix probably lives in MeasureFile: for a block device it should ask the device for its length rather than trust stat. Regular files should keep their current path, and that still needs a look when I change it.

The test has to run on any machine, so it can't name a device. I walk /sys/class/block and read each entry's size file, which counts 512-byte sectors. I skip entries with no count or a zero count, and any name whose /dev node is not a block file. Many nodes can't be opened without privilege, so a failed MeasureFile just moves on. The first device that can be read must measure exactly count times 512. If none can be read, the test skips rather than passes. Reading the size file needs <fstream>.